When a program is built outside the item type chooser, for example by a script through the CLI JSON import, the CLI works out each item's default label and text with its own private copy of rules that the chooser already owns. The two copies can drift apart. The chooser should be the single place that says what a new item of any type is labelled and starts with.

At present the CLI's program importer has its own `defaultLabel` and `defaultText`. The label rule gives "Texte.k" and "Text2.k" for bitmap items. For date, time, temperature and picture items it takes the entry from `ItemTypeChooser::builtInTypeEntries()`. It gives "Text" for a plain-text item, and for an animation its own text or "Animination n". The text rule returns sample strings such as `kDateSample`. I am moving both rules into the chooser as static `builtInLabel(item, bitmapNumber)` and `builtInText(item)`, and the CLI will call them, so nothing outside owns the naming. I am keeping them static because a script has no chooser instance and only the built-in entries apply. Bitmap labels come from `bitmapStem` plus the number, not hard-coded "Texte."/"Text2.". Date, time and temperature texts come from `sampleText`. A picture's text is its `dirtext`, and an animation's is "Animination n". Anything else starts empty.

The same cleanup also moves other shared helpers out of their files. `isTextBitmapType` goes from two places to `itemtype::isTextBitmap`, and `validItemType` becomes `itemtype::isKnown`. The allowed-value sets move into `itemvalues` arrays, so the JSON reader's `integer` takes a `std::array` in place of a `std::set`. Tests should pin each type's label and text, including an animation with and without its own text.